Reading a catalog from an SQLite file that anyone may have made still goes wrong in several ways. If a named pipe or a folder sits where SQLite's -journal or -wal file belongs, the read fails with an unclear error or misbehaves. Pointing the reader at /proc/self/mem gives a raw I/O failure. A hostile schema can make each row cost huge work or produce huge values. A writer that commits back to back can outlast the lock wait. Every one of these should end in a prompt, specific error. An ordinary large catalog without its index must still read.

Today Connect opens the file read-only, turns off trusted schema, turns on defensive mode, sets query_only and relies on sqlite3_busy_timeout. LoadRows steps the row query with no limit on work or on value size. Only a BLOB is refused, with a message it builds inline. Failure maps extended result codes to our errors. It knows nothing about SQLite's files beside the database, and nothing about interrupts or SQLITE_TOOBIG. So the reader trusts the schema to be cheap and trusts the sidecar names to be plain files. A file from anyone gives neither.

For the sidecars, I route every open through RegularFiles. It probably watches SQLite's file opens and leaves a per-thread refusal that records the path and why it is not a plain file. Connect installs it, then discards any refusal a previous connection on this thread left behind, so a stale one cannot be blamed on this database. If the open fails and a refusal is waiting, the main file itself was swapped for something else after the path was checked, and that gets kNotARegularFile. Otherwise an SQLITE_IOERR at open means the system refused the first bytes, as /proc/self/mem or a failing disk does, and I report it as cannot-open rather than as a generic I/O error. Failure checks for a refusal before anything else. SQLite opens -journal, -wal and -shm lazily and reacts to a refused one in varying ways, so whatever code comes back, a pending refusal becomes kSidecarNotAFile and names the file.

For work, I use a progress handler scoped to the row statement rather than a wall-clock deadline. A deadline would punish slow machines and large honest catalogs. WorkBudget counts steps every kStepsBetweenChecks and interrupts once steps exceed kStepsPerRow times one plus the rows handed back plus SQLITE_STMTSTATUS_FULLSCAN_STEP. Counting full-scan steps matters: without the index, SQLite passes over every row of other kinds before returning any, and that honest work must not trip the budget. The destructor removes the handler, so catalog checks and other statements stay unbounded. SQLITE_INTERRUPT then maps to kTooMuchWork, since nothing else interrupts.

Values get two bounds. Text longer than kMaxValueBytes is refused in LoadRows with the row number and column. That message shares a prefix with the BLOB message through a small lambda, where. A virtual generated column (hidden equal to 2 in pragma_table_xinfo) computes its value on every read, so when one of the required columns is virtual I lower SQLITE_LIMIT_LENGTH to eight times the cap. That is enough for any honest row and bounds what one schema function call can build. A TOOBIG error then means the schema computed too much, reported as kTooMuchWork. Without generated columns it means a stored value was too long, kValueTooLong.

Two smaller fixes go in. SQLite's default busy handler sleeps up to 100 ms between tries and misses the short gaps of a writer committing back to back. WaitForLock therefore sleeps 100 µs and gives up once kBusyTimeoutMilliseconds have passed since the first try. Sorting without the index could spill to temporary files, so I set temp_store to MEMORY. The floor benchmark must set the same pragma so it still measures what the reader does.

Tests should pin down several things. /proc/self/mem should give kCannotOpen with "Input/output error". A pipe or folder as -journal, and as -wal in WAL mode, should give kSidecarNotAFile naming the file and its kind. Many long-named forms without an index, more than the sort cache holds, should read fully and in order, which shows the budget allows honest full scans. Ideally there are also cases for an over-long value, a costly generated column and a back-to-back writer.